The patch-memory GUI classes give their output-side pins bare names such as name, value, menuItems, menuSelection, mouseDown and animationPosition. The input-side pins carry an "In" suffix. Each relay line such as relay(value, valueIn) therefore reads lopsided, and it is easy to swap source and destination without noticing. I want every host-facing output pin to be named with an explicit "Out" suffix, across all the patch-memory variants, so each pair reads symmetrically. Pin indices, pin display names, directions and runtime behaviour must stay exactly as they are.

Today the templated layouts PatchMemoryValueGui, PatchMemoryTextLikeGui and PatchMemoryOutGui each declare two sets of pins. One set is named valueIn, nameIn, menuItemsIn and so on. The other is the DirectionOut set, named plainly: name, value, animationPosition, menuItems, menuSelection, mouseDown and fileExtension. Each callback relays one set into the other, for example onNameIn relays nameIn to name and onName relays name back to nameIn. This is correct, but only one member of each pair says which side it is on. PatchMemoryOutGui makes it worse because it already has a legacyValueOut member next to the bare value. So "value" and "Value Out" sit side by side, and the one named ...Out is not the main output.

The root of the problem is naming, not logic. I'm renaming every bare output member to carry an Out suffix: nameOut, valueOut, animationPositionOut, menuItemsOut, menuSelectionOut, mouseDownOut and fileExtensionOut. I could rename the inputs instead, or add a comment block explaining the convention. But the inputs already follow a clear pattern, and a comment doesn't protect the relay calls themselves. With symmetric names, any relay(xIn, xIn) or relay(yOut, zIn) slip stands out when reading.

The handler methods (onName, onValue, onMenuItems and the rest) keep their names. They are bound by pointer in the initializePin calls, and renaming them would enlarge the change for no clarity gain; the pin names carry the meaning. The string labels passed to the pin constructors ("Name", "Value", "Animation Position", "Menu Items", and so on) and the DirectionOut flags must not change, because the host probably matches on them. The numeric indices in initializePin must not change either. legacyValueOut stays as it is, along with its "Value Out" label and its kLegacyValueOut guard, and so do the kAnimation-guarded registrations.

The same bare names appear in the non-templated classes in other files: PatchMemoryListGui, PatchMemoryBlobOutGui and PatchmemoryGui. They need the identical rename in both their member declarations and their constructors' initializePin calls, or the build breaks. PatchmemoryGui binds everything to onNothing, so there only the member and registration names change. While I'm in the List and Blob source files I'll also tighten their header comments to say what each module does.

Edge cases are few, because this is a pure rename. I need to be careful with the round-trip in onValueIn for the text-like and list layouts. It relays valueIn to valueOut and then valueOut back to valueIn. Both arguments must be renamed in the right order, or the second call would become a self-relay or reverse direction. In PatchMemoryOutGui, onAnimationIn must now target animationPositionOut, whose registration is still guarded by kAnimation. I'll grep afterwards for any remaining use of the bare identifiers, in case some other file touches these members.

As for testing, any existing test should pass unchanged, since behaviour is meant to be identical. What a test should pin down is the pin table of each class: same indices, same display names, same directions. It should also check that a value arriving on each input pin appears on the matching output pin and vice versa. For the text-like and list variants, it should confirm that the echo back produces no extra send when the values are equal.